Clicking a link to a guide file should download it and ask the guide question, not show a page of garbled text. Today only one page class's navigation override handles this. The guide handling should own the behaviour so that any page it is set up for gets it.

Today BrowserPage::acceptNavigationRequest checks for a main-frame link click to a guide while the profile's GuideLinks has an opener. It then calls download(url) and refuses the navigation. So guide knowledge sits inside the page's scheme routing. I want GuideLinks to watch a page itself. It will connect to QWebEnginePage::navigationRequested with the page as the context object, so the connection ends with the page. When opener_ is set, the request is in the main frame, it is a LinkClickedNavigation and IsGuideLink matches, it rejects the request and calls page.download. It checks opener_ when the click happens, not when the connection is made, so a later SetOpener still takes effect.

In BrowserPage I drop the guide branch and the name of the now-unused type parameter. I call profile_.Guides().Watch(*this) at the end of the constructor, after ScriptDialogGuard and CertificateErrorPage are set up. The lambda captures the GuideLinks object, so that object probably needs to outlive every page it watches. Tests should check three cases. A clicked guide link in the main frame downloads. A subframe or non-link navigation to the same URL does not. With no opener set, the link loads as usual.